The real-time graph's range dialog lays out badly. The "Counts" caption and its input box stretch across the whole dialog width, and the scale entry boxes grow and shrink as the window resizes. As a result the captions and fields do not line up with the rest of the form, and the dialog looks loose and uneven. Captions and entry boxes should keep a consistent, compact width, with the Counts row sitting at the left like the other fields rather than spreading out. Behaviour and tab order should stay as they are.

Right now `RealTimeRange` puts the Counts caption in column 0 and `m_txtCounts` in column 1 of the main `QGridLayout`, while the temperature and humidity group boxes each span both columns. The `caption()` helper builds a sunken, centered `QLabel` with no width limit, and the five `QLineEdit` boxes have no width limit either. So the grid sizes its two columns from whatever the group boxes need, and the Counts label and box stretch to fill them. The captions inside the group boxes probably come from the same helper and size to their text, which is why nothing lines up.

I'll give `caption()` a fixed width of 64 so every caption built through it is the same size, and set a fixed width of 96 on all five line edits in the loop that already installs the event filter. Putting both in one place keeps the sizing uniform. For the Counts row I won't touch the main grid's column stretch, because the group boxes also depend on those columns. Instead I'll put the caption, `m_txtCounts` and a trailing stretch into a `QHBoxLayout` and add that layout spanning both columns. The row then hugs the left edge. This means including `QHBoxLayout`.

Tab order is set with explicit `setTabOrder` calls, and those don't depend on layout position, so it stays the same. With a fixed 64 pixels, longer caption text could be clipped, so the existing captions need a check. A test should confirm that each line edit's width is 96, that captions are 64, and that the Counts box stays at 96 when the dialog is resized wider.